When the monkey finds that the program under test has stopped reading what the X server sends it, the report gives only how many bytes sit unread and for how long. It does not say where the program is stuck. The report should also include the program's stack at that moment, so the hang can be diagnosed without reproducing it.

Today, when there are unread bytes and the program is still running, readsDisplay sets why to the count of bytes left unread for timeoutMs/1000 seconds and returns false. Nothing records what the program was doing, and by the time anyone looks it has been ended. The program process is already at hand there, through programProcess, which gives the child or gdb's child. So I am adding a private stackOf(pid_t) to the class and appending its result to why. I am also updating the readsDisplay comment so it says that why now carries the stack.

stackOf runs gdb in batch mode against the process with a bt command and writes the output into a file in scratch. It keeps only the lines that begin with "#", which are the frames, because gdb's thread chatter would drown them. If gdb fails to attach it returns a short note, so why still reads sensibly. One thing needs a look: when the program already runs under gdb, a second attach to the inferior may fail. A test should wedge a client so that it stops reading, then check that why contains frame lines.